The program has no way to find the host user's desktop folder from the standard XDG user-dirs.dirs file, so anything meant for the desktop cannot follow a user who has moved or renamed it. I want the desktop path taken from the XDG_DESKTOP_DIR line in that file's text, with $HOME put in or an absolute path accepted, and with the file's backslash escapes undone. A missing or malformed line must give no answer rather than a wrong one, so the caller can fall back to a default instead of writing somewhere odd.

The prefix code can pick and create the prefix and work out the profile user name from $USER or the account name, but nothing reads the user's XDG directories. I will add a parser declared in the prefix header that takes the file's text and the home directory as plain strings and returns an optional path. Taking the text and home as arguments keeps it pure. Tests can feed exact bytes, including a NUL, without touching the filesystem or the environment. Whoever calls it (probably the code that places things on the desktop) reads the file and supplies home. That caller and its fallback still need a look. Asking the xdg-user-dir tool would mean starting a process and would not let me reject malformed input on my own terms.

The format is strict. The key line may have leading and trailing whitespace and a CR, and comments and other keys are skipped. The value must be in double quotes. Inside them, a backslash escapes the next character. An unescaped quote before the end makes the line invalid, and so does an escaped final quote, because then nothing closes the value. A NUL anywhere makes it invalid too. The value must start with $HOME, either alone or followed by a slash, or with a slash. So $HOMEx and relative paths are rejected. The $HOME prefix has to be matched on the raw text before unescaping, so \$HOME/x is neither a home path nor absolute and gives nullopt, while /a/\$HOME becomes the literal /a/$HOME.

The tests are parameterised with a readable label per case. They cover a home-relative line among comments and other keys, bare $HOME, an absolute path with surrounding whitespace and CRLF, and mixed escapes of quote, dollar and backslash. Each rejection named above gets its own case, as does a file with no desktop line, so the boundary between accepted and rejected input is pinned down exactly.